The manual table-assignment, missing-team and sitter functions of the draw module all take the whole `World` object. They only need a few pieces of it: the open event, the standings, the team names, and for the manual assignment the context's prompter. Because of this, anyone who wants to use them must construct a complete World, and the draw code is tied to the application's top-level object. I want these functions to accept just the parts they actually use, so that they can be called and tested on their own. Their behaviour, messages and stored results should stay exactly as they are now.

At present every entry point in the manual-assignment header takes `World&`: `assignmentGrid`, `SetManualAssignments`, `presentTeamList`, `missingTeamList`, both forms of `markMissing` and `markPresent`, the sitter functions, and the save helpers. The implementation only reaches into the world for a few things. It uses `world.store()` and its `currentEvent` to find the open slot. It uses `world.prompter()` for refusals and confirmation. In the report step it builds a `standings::Totals` from the world and then reads `world.standings().RankVPs`. The header only forward-declares `World`, so the draw layer is coupled to the top-level aggregate. That is the dependency I want to remove.

My plan is to give each function exactly the collaborators it touches. The grid and the sitter and table queries need only an `events::OpenEvent&`, because it exposes both `slot()` and `store()`. The internal `openEvent` helper can read `open.slot()` and keep its "No event is open" throw when the slot is below 1. The smaller helpers, `eventAndComponents` and `firstSessionRound`, only need `events::EventStore&`, so they take that directly. The missing and present moves take the open event plus `standings::Standings&`. The team lists and `addSitter`/`sitterTeamChoices` take the open event plus `players::Names&`.

`SetManualAssignments` is the widest. It needs `app::Context&` for the prompter, plus the open event, the standings and the names. The names are needed because `Totals` is constructed as `Totals(store, slot, standings, pr, &names)` and refreshes team names on the way, and the report quotes teams with their VPs. I will document that in the header comment. I thought about passing a single bundle struct instead, but that would just rebuild World under another name. Explicit parameters make each function's reach visible, and they match how `DrawRound` and `ScoreEntry` are being called elsewhere (`w.prompter(), w.openEvent(), w.standings(), w.names()` and `w.ctx(), w.openEvent(), w.standings()`).

There are edge cases to preserve. The round check still compares against `min(NumRounds, 15)` and shows "Pls set Round number". When the entry count does not match the grid it still throws. The VP step only runs when `round > 1`, so round 1 never touches standings. The `World.h` include goes away from the implementation. The header now includes `app/Context.h`, `events/OpenEvent.h`, `players/Names.h` and `standings/Standings.h` instead of the forward declaration. Callers need updating too. The demo/command code's `printRound` switches to `w.openEvent()`. Any UI form that calls these functions probably needs the same treatment, which I still need to check.

In the tests I will replace every `d.w()` argument with `d.open()` and, where needed, `d.w().standings()`, `d.w().names()` and `d.ctx()`. `DrawWorld` probably needs `open()` and `ctx()` accessors if it does not already have them. A few calls become long enough to wrap.

The tests should pin down that behaviour is unchanged. They already do this: the grid labels ("A/B - Table 3 SHORT"), the duplicate and omission report with "(20 VPs)" figures, the "already played" lines, the triple refusal message with nothing written, the bad-cell messages, the 100-team missing limit, and sitter ordering and the 40-sitter limit. The VP figures matter most, because they prove that the standings and names passed in are really the ones `Totals` fills. The fact that the stored `MissingTeams` and sitter slots are read back through `d.store()` confirms that the open event writes to the same store.